The "Listeaza CB" benchmark on 500,000 articles with 1,000 ticked rows compares two things that do different work. The list's own listing produces a PDF file on disk, but the direct drawing it is measured against only renders the labels into memory. Each side is also timed once, so whichever runs first absorbs the one-time cost of the fonts and bar codes. As a result the 1.3 ratio target says little. I want both sides to do the same work, to be timed over several alternating runs, and the output sizes to be reported so that anyone can see they match.

Right now the benchmark collects the ticked rows with labelRowsOfTicked. It then times renderLabels on those rows once and times labels.listeaza("EKaluni") once, and passes the two single durations to targets.ratio with a bound of "<=" 1.3. The direct side discards the QByteArray it renders. The list's side writes EKaluni.pdf into the temporary directory. So the list is being charged for putting a file on disk while the baseline is not. The direct run also comes first and pays for the first use of the fonts and bar-code drawing, which flatters the list. The comparison is skewed both ways, and noisy because each side runs once.

I want the direct side to write exactly what it renders the same way a finished PDF lands. That means the whole file is written aside, put in place with a commit, and flushed, so its first flush waits on whatever else the disk holds, just as the list's does. QSaveFile with setDirectWriteFallback(false) does this: it never degrades to writing in place. I write to direct.pdf in the same temporary directory. A failed open, a short write or a failed commit throws fl::FileError with the file's error string. I probably need the private-files header for that error type. I am assuming listeaza writes its PDF through a comparable commit-and-flush path, and that still needs checking. If it writes differently, the baseline should follow it rather than QSaveFile.

To remove the first-use bias, I run five rounds, each timing direct and then ours, and collect both series as vectors. Alternating means neither side alone warms the caches. targets.ratio then has to accept the two series instead of two doubles. I need to look at its signature and at how it reduces them, for example to a median or a minimum.

After the runs I print the byte size of EKaluni.pdf next to the size of the direct PDF, so the output shows the two sides produced files of comparable size. Keeping directBytes from the last run is enough, since every run renders the same rows. The guard that matters stays the same: listing with 1,000 ticks must remain within 1.3 times the cost of drawing and saving those rows directly. The header comment should say the direct drawing now goes into a PDF file as well.